Today the stamp and listing code finds a component's nodes by reading its pins, and those pins only hold node references after the netlist builder has overwritten them. Each component should instead be stamped and listed between the node numbers the netlist gives it, and the document's components should stay untouched.

The stamp header states the current precondition: BuildNetlist has replaced every pin by its node reference (n, -1), and each port terminal that landed on a node too. The models then call resolvePins(c, …) and listingNodes(c, …) on the Component itself. Building a netlist therefore rewrites the drawing, and stamping depends on that hidden change. The DeviceModel signatures now take a PinNodes argument, with StampComponents and StampPorts taking the Netlist. In this file, the plainStamp and frequencyStamp adapters wrap the simpler model functions, so they have to match. Each gains a const PinNodes& parameter after the component and passes it on to Model. The simpler models must change to accept nodes as well.

I am threading the nodes through as a parameter instead of giving each model a netlist lookup, because that keeps models free of any netlist state. Tests should check that stamping a component whose PinNodes are too few, or hold a node outside 0..100, adds nothing. They should also check that the listing shows the netlist's node numbers.